A message box raised over a window that goes away while the box is open, such as the start-up splash ending or a self-deleting dialog closing, vanishes with that window. The call that showed it is then left without an answer. The box should stay up and answerable until the user responds, while still standing over the window it belongs to.

Today showHere builds the QMessageBox with ownerWindow() as its Qt parent. That keeps it stacked over the owner, but it also makes the box the owner's child. When the owner is deleted while the box runs its own event loop, the box is destroyed out from under exec(), and the caller never gets a button back. A typical case is a splash or a dialog with WA_DeleteOnClose.

I'll create the box with no parent, so it is a top-level window that nothing else deletes. To keep it over its owner, I force the native window with winId() and set the owner's windowHandle() as its QWindow transient parent. The box's QWindow and the window manager hold that link, so there is no object ownership. Because the box is now top-level, I turn off WA_QuitOnClose so that closing it cannot end the application. If the owner has no window handle yet, the box simply goes up unowned.

Tests should check that the box's transient parent is the active window's handle, or the running modal dialog's handle, for every box in a sequence. They should check that the box stays roughly centred over its window. They should also check that a box over a window deleted mid-exec still returns the button pressed. Centring probably now depends on the transient parent, so the splash positioning needs a look as well.